The audio capture service and the microphone buffer each carry their own copy of the PulseAudio code that connects a record stream and tears it down. We want that logic in one shared place, so the two paths cannot drift apart and later fixes land in both.

Today AudioCaptureService::startCapture and MicBuffer::Engine each fill in a pa_buffer_attr the same way: every field is set to uint32_t(-1) except fragsize. Each then converts the source name to UTF-8 and calls pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY. The teardown is duplicated too. It clears the state and read callbacks, disconnects, unrefs and nulls the stream. The Session destructor has it inline, and the Engine keeps it in a private closeStream helper. The only real differences between the two paths are the source name and the fragment size in bytes, so I make those parameters.

I put two static helpers on PulseContext, one to connect a record stream and one to release a stream. Both must be called with the Lock held. The release helper takes the pointer by reference so it can null the caller's member, and it does nothing when the pointer is already null. That lets the Session destructor drop its own check. MicBuffer's closeStream goes away. The callers keep reading pa_context_errno on failure, so the error reporting stays the same. A test should check that capture still starts and stops cleanly on both paths, and that a failed connect in MicBuffer still leaves the stream pointer null.